The barograph window's height-adjust and printer buttons currently do nothing, and the main menu's "Height Adjust" and "Print Color Set" commands are not connected. Pilots need to correct a flight's altitudes from the graph and print it. The print mode (colour or mono, and whether to ask before printing) should be kept across runs through the existing MonoPrint and AskPrint settings. Whatever the pilot last chose in those dialogs should persist while the program runs. An IGC export from a corrected graph should record that its altitudes are not the instrument's own.

Right now the main form builds each graph through m_graphFactory, and the only graph signal it listens to is igcExportRequested. The graph already emits heightAdjustRequested and printRequested from its tool buttons, but nothing receives them. The old test only counted that the signals fired and checked that the window stayed visible. The menu has no triggers for HeightAdjust or PrintColorSet either. The settings record already carries monoPrint and askPrint, but nothing reads or writes them.

The print-mode and adjust dialogs should keep their state between uses, so I'll create one TCPrint and one TFormAdjust at construction, parented to the main form. They then live as long as the program. Making a fresh dialog each time would lose what the pilot picked. In startUp, once readAppSettings has run, I seed the print dialog with setItemIndex(monoPrint) and CheckBColor's checked state from askPrint. In writeSettings I copy both values back before anything is stored. That way a change made through the menu is saved at exit even if the dialog was cancelled. PrintColorSetClick shows the dialog and ignores its result, which fits that.

Showing dialogs and picking a printer go through two replaceable members. showDialog defaults to exec() returning Accepted. choosePrinter defaults to systemPrintDialog. Tests can then drive the dialogs without a modal loop. The real correction and printing logic sits in runAltitudeCorrection and printGraph, which take the dialog, workspace or graph, prompter, and these hooks. The main form only does the wiring.

To wire each graph I'll add a wireGraph helper and call it from the factory. The height-adjust button first makes its own graph the active subwindow and then calls HeightAdjustClick. That way the menu command and the tool button run the same path: runAltitudeCorrection works on the active window, and the button must speak for its own graph, not for whichever graph happened to be focused. Print is simpler because the graph is passed directly. The IGC export lambda now also passes graph->session().appliedCorrection(), so the exported file can note corrected altitudes. I should check that exportGraphIgc takes that extra argument.

The edge cases are these. The menu command may fire with no graph active, and the correction routine probably reports that through the prompter, which is worth confirming. A cancelled print-mode dialog still keeps its edits, because the state is read from the widget at exit and not from the dialog's return value. The lambdas capture graph by raw pointer. Since graphs delete on close, their connections drop with them.

For tests, I want one that starts with MonoPrint 1 and AskPrint true in the store and checks that the dialog shows them. It then replaces showDialog with one that flips both values and returns false, triggers PrintColorSet, closes the form, and expects 0 and false in the saved file. The graph tests should cover the correction command and printing through the same hooks. For that, the form needs accessors such as printMode() and command() to be reachable.